In the card-back chooser, a screen reader treats the grid of backs as a table. On each move of the frame it reads a row or table position instead of just the back under the frame. The chooser window should also be announced as a dialog. Return on a focused button should press that button. For example, Return on the random-back button should pick a random back and close the window.

Today the grid's accessible interface always reports the Table role and exposes a table interface, and each back reports Cell with a table-cell interface. Screen readers therefore describe the chooser in table terms. Focus and name-change notices find the cell through the table interface's cellAt. For the back chooser this is the wrong model. The user picks one back, so each move should read only that back. I plan to keep the shared grid accessibility code but let a grid ask to be read as a list through a readAsList query on GridCells. When it is set, the grid reports List, items report ListItem, and both table interface casts return null. Other grids keep their table reading.

Because the table interface vanishes for list grids, the notify helper can no longer use cellAt. I plan to find the child by index, counting row by row: (row-1) times columnCount plus col-1. This works for both modes, as long as children are laid out row by row, which I should confirm. The chooser's form must turn readAsList on and present itself as a dialog. The existing naming test changes its expected role to ListItem. A new test should check: List role, no table or table-cell interface, Dialog role for the window, and that Return on the focused random button hides the form with RandomBack set.